The cell reader that parses references such as "B7" spells out its letter and digit checks as hand-written range comparisons inside each loop. It keeps separate counters and a mid-loop early return, which makes the two-letter and five-digit limits hard to check by eye. It should read as plainly as the shape-cell reader nearby, with one clear rule for what counts as a letter or digit for both narrow and UTF-16 text. Every reference that is accepted or refused today must stay so.

ReadCell walks letters while the unit is in A–Z or a–z, folds case with & ~0x20, and counts letters, bailing out on the third. It checks col against kColumnCount, then does the same with digits, bailing out on the sixth, and finally range-checks r against 1..kRowCount. The logic is right, but the limits are tangled with the classification, and the same questions ("is this a letter, what is its number") get asked again in other readers.

I want two small templates. LetterNumber returns 1–26 for a letter and 0 otherwise, by setting bit 0x20 and doing one unsigned subtraction from 'a'. DigitValue returns 0–9 or -1, also by an unsigned subtraction. Only bit 5 is forced, so only 0x41–0x5A and 0x61–0x7A map to letters. '@', '[', '`' and '{' fall outside, and so do negative signed chars and non-ASCII UTF-16 units. With the helpers, each loop can be a single for. It measures the run from a saved start index, stops one past the limit, and then refuses a run that is empty or too long. So a third letter or sixth digit is still read only to reject the reference. The cursor can then sit one unit further than before, but only on a failed read, and I should check that callers ignore i when the result is false.

Tests should pin: "B7" and "b7" give the same cell; two-letter columns work; three letters fail; five digits pass the length check and six fail; row 0 fails; column and row just past kColumnCount and kRowCount fail. Boundary units such as '@', '[', '`', '{', '/' and ':' must not count, and the same cases must hold for char16_t input.